The comment on how copy files are created misdescribes the mode a copy keeps when its exact mode cannot be set afterwards. It says the copy keeps only the source's permission bits, yet it is also made readable and writable by its maker. The directory created for a copied folder likewise has no note on the mode it starts with, or keeps if setting its mode fails. Readers need an accurate account of what mode a copy ends up with.

The comment above openCopyFile says the file is made with the source's permission bits less the umask, and calls that "all it keeps" where its owner is not this process. In the same breath it says the file is readable and writable by its maker until then. Those two claims disagree. The mode it keeps in that case includes the owner's read and write, which are still subject to the umask. I am rewriting the comment so it states the creation mode as one thing: the source's bits plus the maker's read and write, less the umask. It should then say that where the exact mode is refused, that creation mode is the one that stays, owner read and write included. The reason for the maker's read and write, so a start can clear away a copy left by a kill, stays in.

In copyTree the folder is made with mkdirat and mode 0700, with no word on why. I am adding a short comment there. It says the folder belongs to its maker alone, less the umask, until its items are in and its mode is set, and that it keeps this mode if setting the mode is refused. Nothing in this file changes behaviour. The related change to record handling in stillStands, which now drops a record whose copy is gone, lives elsewhere. A test could still confirm that a copy whose chmod fails keeps the owner read and write bits the comment now promises.